The output interface's song-notification call is named `Mark`, and comments call these notifications "markers". That name says little about what they are: the open, start, end and stop events of a song. Rename it everywhere so the interface, its overrides and its callers read clearly and consistently.

In the playback thread, when a song plays to its end, the code calls `run.output->Mark("end")` before posting the end message, so the log and the synthesizer see the end before the window's handler can react. The same virtual on `Output` is used for "open", "stop" and presumably "start". The synthesizer override relies on it to tell an end (release held All Sound Off as pedal-up) from a stop. "Mark" reads like a generic bookmark, so I'm renaming it to `SongEvent`. That follows the base comment's own list of open, start, end and stop. It's a pure rename: same signature, same default argument, same call order.

All overrides have to change together: the switching wrapper, the log, the synthesizer, and the declaring header. If any one is left on the old name, its `override` keyword will fail to compile, and that catches the miss. I'll also update comments that say "marker" or name `Mark`. A test should confirm that an ended song still logs "end" before the end message, and that a stop still cuts sound.